Two XML helpers in this file each carry their own copy of the same depth-first search for the first element with a given name. One is the free function firstText, which returns that element's text. The other is a protected member that returns an attribute of the first matching element. Both copies are written as a recursive std::function lambda that captures its own state. That is awkward to read and easy to let drift apart. The search should exist once, and both helpers should keep returning exactly what they return today, including "<unparsed>" and "<absent>".

Today firstText and the attribute-reading member each parse the text with xmlReadMemory and XML_PARSE_NONET, return "<unparsed>" if that fails, and default to "<absent>". Each then runs a std::function lambda named walk over the root element. The lambda loops across n and its following siblings. On the first XML_ELEMENT_NODE whose name matches, it does its action and returns true: it reads xmlNodeGetContent in one helper and xmlGetProp in the other. Otherwise it recurses into n->children and stops once that returns true. The only difference between the two is what happens at the found node. In the attribute helper, a matching element that lacks the attribute still stops the search, so found stays "<absent>".

I want to pull the search out as a plain free function, firstElement(xmlNodePtr, const std::string&), that returns the matching node or nullptr. Each caller then does its own action on the result. That drops the std::function allocation and the self-capturing lambda. It also turns a boolean "did I act" result into a node the caller can use. I could have made a generic walker that takes a callback, but that just keeps the lambda indirection. Returning the node is simpler, and it fits both callers because each acts on exactly one node.

The search order has to stay the same: check the node first, then its subtree, then the next sibling. Recursing into children before moving to the next sibling keeps it depth first in document order. The attribute helper must still stop at the first element with the matching name, even when that element has no such attribute. Otherwise the result would change to some later element's value. A null root, or no match, gives nullptr, and both callers then leave "<absent>". The free function has to be defined above firstText so that the class further down can use it too. Once both lambdas are gone, the <functional> include may no longer be needed; I still need to check whether anything else in the file uses it.

A test should pin down that firstText returns the first match in document order when the name appears both nested and as a later sibling. It should also check that the attribute lookup returns "<absent>" when the first matching element lacks the attribute but a later one has it. Finally, it should confirm that malformed input still gives "<unparsed>".